The clipboard type names sit in a small nested namespace, and this file pulls them in with a using-directive, so bare short names like `source` and `plainText` float around unqualified. The project is retiring these tiny nested namespaces. The clipboard item must stay exactly the same.

Today `pasteboardItem` opens `platform::pasteboardType` with `using namespace` and builds a three-entry map from its bare `uriList`, `plainText` and `source` constants. It maps them to the encoded URL plus "\r\n", the URL's text, and the source app id. The directive is the problem. It drops very generic identifiers into function scope, where they can clash with locals or parameters. The test already names a local `source`. It also keeps alive a namespace-per-topic pattern that the project is removing elsewhere: `knownItemsOrder` and `desktopEntry` are being folded into their parent namespaces with more descriptive function names. For these constants, flat names would be clumsy. Grouping them as static constexpr members of a struct keeps the short names behind a required qualifier, so no using-directive can open it.

Static constexpr data members are implicitly inline in C++17, so no out-of-class definitions are needed. Here I bring the type in with a using-declaration and qualify each key. Every other user needs the same edit: `Pasteboard::setText`, `copyDebugInfo`, `QtPasteboard::setContents` and the share-link test. I should also search for any others. The existing test should still see the same three MIME keys and byte values, including the trailing CRLF on the URI list.